The login helper used by the tests can only report the workstation's failed password checks and the wait left. It cannot act as a second instance that fails checks at the same moment as others. So nothing shows that failures recorded by several instances at once are all kept, or that simultaneous login attempts are held back as the delay says. I want the helper able to play such a peer.

Today the helper handles `delay PROGRAMFOLDER`. It points at the program folder and prints `workstationLoginDelay().failures()` and the remaining wait in milliseconds. Everything else builds a `TrmtDM`. What I need is a peer that many test processes can run at once. Each peer builds its own `LoginDelay` over the same folder, so contention between processes is real rather than simulated with threads. I give `LoginDelay` a clock lambda fixed at AT milliseconds since the epoch. Then the wait a peer sees depends only on the failure count, not on when the process happens to run. Each peer blocks on one line of standard input before it starts, which lets the test release all peers together. If no line comes, the peer exits with 1.

There are two modes. `failures` calls `failed()` COUNT times. `tries` first asks `claim()` as the login button does, and it counts a failure only when the claim returns no wait. Both print how many failures they recorded. A test should start several peers, release them, and check two things. With `failures`, the stored count afterwards should equal the sum of what the peers printed, with nothing lost. With `tries`, the admitted total across peers should stay within what the delay rules allow. The folder's shared count probably relies on the new locked read-and-update in the file layer, and that still needs a look.